The collector's store forwarding link breaks when the call file's name has non-ASCII characters. The collector holds the name as text, but the forwarder expects a file-system path, so it cannot find the call file or its coverage journal. It should forward such files correctly.

Today TStoreForwardingLink puts callFile straight into the forwarding settings as a string. Inside the forwarder, Settings.CallFile is used as a file-system path: it is opened, scanned for rotated siblings, and used to locate the coverage journal. Where the narrow native path encoding differs from the text encoding, any name outside ASCII points at the wrong file. I plan to convert the name at the boundary with FilePathOfText(callFile).string(), so that the forwarder receives a path in native form. Converting at each use site inside the forwarder would scatter the fix and make it easy to miss one.

Once CallFile is a native path, the forwarder's calls to report::LoadCoverageJournal need attention. That loader probably expects text, so I will add a small JournalOf helper that builds CoverageJournalOf(callFile) and passes it through TextOfFilePath. Both SendLines and SendCoverage will use it, so the two stay consistent. SendCoverage still gets the size from its own journal variable, and that use still needs a look. A test should forward a call file with a non-ASCII name and confirm that its lines and coverage entries arrive.